Loading a large schema file today builds the full JSON tree in memory before any table is built, so a document with a very big "tables" array needs memory for every table's nodes at once. I want large files to load without holding all the tables in the tree at the same time. The loaded schema, the errors reported and their order must stay exactly what they are now. This matters because schema files can be big enough that the full-tree peak memory gets in the way.

Right now JsonTree takes only the text. The Reader's SAX callbacks push every value below the root into m_members or m_items, and the node memory comes from a bump allocator. That allocator is a vector of raw char blocks plus an m_next pointer and an m_left count, and it only ever grows. Nothing is freed until the tree goes away, so the peak is always the whole document. The schema builder then walks that finished tree.

My plan is for the tree to take an optional sink. When the root object's array opens, the sink is asked whether to stream it. It is handed the root members read so far, so the builder can check whether a "version" came before "tables". If the answer is yes, each element goes to the sink as it closes, and the tree's memory rewinds to where it stood before that element. To make rewinding possible, the allocator has to track a block index and the bytes used in it, and each block needs its size recorded, so later blocks get reused instead of freed. A Mark taken when the array opens, and a Release back to it after each element, keeps this cheap. Only one array per document gets streamed, and the sink also sees each root key along with whether it is a repeat. That lets the builder catch a second "version" or "tables" and fall back to a full, non-streamed parse.

Edge cases I need to handle: an element is valid only during the Element call, and the streamed array stays empty in the tree. A test should load the same file with and without streaming and check that the schema and the error list match. It should also cover a duplicated root key after "tables", and "version" coming after "tables".